Parsing the parking list of an airport record grows the airport's stand list and the scan state's stand-name list one entry at a time. Busy airports have many stands, so this causes repeated reallocations. The lists should be sized once, up front. The sizing must never trust a corrupt or inflated count in the file.

Right now extractParkingPositions reads count from the high 16 bits of the word after the record header and starts at index + 2. It loops count times, stepping by parkingEntryWords. Before each entry it checks that entry + parkingEntryWords does not pass airportEnd, and if it would, it logs that the list holds fewer entries than it claims. Stands are appended to airport.stands and state.standNames with no reservation, so large lists reallocate repeatedly. Reserving count directly is tempting, but count comes from the file, and a bogus value would make us allocate far more than the record can hold.

So I cap the reservation at what physically fits. That bound is the smaller of airportEnd and words.size(), minus entry, divided by parkingEntryWords, and it is zero when entry is already past that end. The cast to size_t is only done after taking the minimum, so it cannot overflow. The loop itself stays as it is. Tests should cover a truncated list whose count exceeds the room and an entry index beyond the end. Both should parse the same stands as before without any huge reserve.